A Method run that starts at a slot other than 0 can still call slot 0, which is the page being built. The simulator runs objects' Methods directly, so this happens in practice. Such a call should be refused as the page calling itself, just as it is when the run starts at slot 0.

Today callCheck refuses a callee as a self-call only when it is already on callStack_. The comment assumes slot 0 is always at the bottom of that stack, so a call to the page is caught as a self-call. That assumption breaks when the simulator starts a run at an object's Method in slot 1 or higher. Slot 0 is then not on the stack, and a call to it passes the check. I want callCheck to refuse callee 0 outright with kRunCalledItself. The check should come after the bounds check and the class-code check, so an out-of-range callee and a class mismatch keep their own codes. Relying on the stack walk would need slot 0 to be pushed for every run, and that is not true for the simulator.

The test builds a page where slot 0 is empty and slot 1 calls slot 0. It attaches an Interpreter and runs from slot 1. It expects kRunCalledItself. The existing slot-0 cycle case in the same test stays as it is.